Describing test audio files is verbose today: each variant is built as a default object and then patched field by field, often through a helper. I want each file described in one short, readable declaration naming only what differs from the defaults, without compiler warnings.

TestAudio is a plain aggregate. Most of its fields already carry default initializers, such as vbrQuality = 4, id3v2Version = 4, mp3InfoFrame = true and moovFirst = false. Two fields have none: the customSource string and the tags vector. Writing something like {.seconds = 6, .customSource = kBeats} leaves tags out, and GCC and Clang probably flag that under a missing-field-initializers warning, which may be fatal in this build. Giving both fields an explicit "= {}" removes the warning and does not change any value. I want to keep the struct an aggregate. Adding constructors or a builder would block designated initializers, and keeping the Beats helper only hides the noise. I will extend the comment on MakeTestAudio to say that the fields have defaults so callers can name only the ones that differ.

The test suite then collapses into a table of filename and TestAudio pairs. One edge case matters: designated initializers must follow declaration order. Entries like .seconds before .encoding, .vbrQuality, .customSource and then .mp3InfoFrame only compile if they match the struct's field order, so reordering fields later breaks callers. The suite should still build cleanly with warnings enabled and produce the same files as before. The cover-art and six-channel setups still need a check after the rewrite. The now-unused using-declarations, such as DecodeWithFfmpeg and TestSignal, also go.